The disc round-trip tests for the CLI only cover disc images in one form. A common rip layout is one WAV file per track plus a cue sheet, often in a folder whose name holds punctuation such as a colon or a space. Nothing today proves that pointing `--disc` at such a folder works through the whole stack: the cue sheet must resolve, each track's WAV must be found, and `read --track N` must return that track's audio exactly. I want that covered end to end, so that a per-track rip gives the same bytes as the disc image it came from.

The `CliRoundTrip` fixture already provides a synthetic disc `image`, a temp `dir`, a `Cli(env, args)` runner and `ReadAll`. The other tests in it drive the binary against a disc, and against a broken cue sheet that names a missing BIN. None of them builds a disc out of separate WAV files. None passes a folder whose path holds characters the CLI might treat specially. A colon could probably be taken for a separator when the path is parsed, and a space needs quoting through the shell. So the folder I test with is named "rip: 2024".

I cut the existing image at fixed sector starts, 0, 30, 105, 125, 174, 175 and 199, with the disc ending at 209, giving seven tracks. Each slice goes into its own WAV: 16-bit, stereo, 44100 Hz, with a plain 44-byte RIFF header followed by the raw sectors. The cue sheet gives each track a FILE ... WAVE line, TRACK 0N AUDIO and INDEX 01 00:00:00. I write the header as eleven 32-bit words rather than pulling in the WAV builder the other tests now share. That keeps this test self-contained next to its fixture. It does assume a little-endian host, which is probably acceptable for this suite. The 174–175 slice is a one-sector track, which exercises a very short file.

I read tracks 2 and 7. Track 2 is an ordinary middle track. Track 7 is the last, so it checks that the final file's end gives the disc's end and nothing runs past it. The environment sets `KORVANE_ROOT` to a private root and `KORVANE_REAL_DRIVES=0`, so only the virtual disc is seen. The disc and output paths are wrapped in single quotes for the shell.

The test should pin down three things. The exit code must be 0. The output size must be the track's sector count times 2646, which is 2352 bytes of audio plus 294 more per sector. The first audio bytes must equal the image exactly at that track's start. I only check the extra per-sector bytes by size, because their content is not what this case is about.